When the descriptor of a newly written picture reports an error only at close, as NFS can with a deferred write failure, the save should fail the way a failed write or sync does. It should exit with status 1, print "Error saving bitmap -- aborting..." and the reason, and leave no temporary name in the directory. At that point the new picture already has its name, so the file is expected to hold it. Nothing in the fault tests covers this today, so the behaviour can break without anyone noticing. It needs a test.

The fault test EveryFailedWriteFailsTheSave runs the program under strace once to learn which calls touch the picture. A second run then injects an error into one of them. Today the cases cover the second write to the picture on a new file and on a replacement, a linkat with ENOSPC for the replacement's temporary name, and an fsync with EIO on a new file. I want to add a case where the new file's close returns EIO. The reason is that some file systems, NFS among them, report a write failure only at close.

The existing helper stream_calls cannot find that close. It looks only at lines of the requested call. It learns the picture's descriptor from the first such line whose data begins with the PNG signature, or, when the call is sendfile, from the first sendfile. A close line never carries PNG bytes, so tracing close alone would never identify the descriptor. It also takes the descriptor as the text between the call name and the first comma, and close(3) has no comma. So I am reworking it. Every line of the log is parsed for its first argument, cut at the first comma or closing parenthesis. The descriptor is learned from whichever line reveals it, a PNG write or a sendfile target, whatever call is being counted. Only lines of the requested call are numbered. The first run then traces write and close together, and the helper is asked about the injected call itself.

I am dropping the !fd.empty() guard and comparing to against fd directly. A parsed argument is probably never empty, so before the descriptor is known nothing matches. That keeps the old meaning. Descriptor numbers can be reused after a close, so later closes of the same number may also match. That is why the close case injects at n.at(0), the first close of the picture's descriptor after its first PNG write. Earlier closes of that number come before the descriptor is learned and are counted but not listed. Writes keep using n.at(1), and the other calls still inject at their first occurrence. Turning the injected call into a std::string once also tidies how the strace arguments and the when number are assembled.

The expected file contents differ for this one case. With write, linkat and fsync failures, the path must hold the old contents: 700000 'o' bytes for a replacement, nothing for a new file. A failed close comes after the file was linked into place, so the path should hold the same picture the clean traced run produced. I therefore read the output of the first run before removing it, and compare against that when the injected call is close. A close failure is not undone, and the test says so, so it must not be read as leaving things as they were.

Status 1, the exact message with its reason, and the absence of any ".vozk-render-" name stay checked for every case, close included. I also need to update the comments. The helper's comment has to describe the file the picture goes to, rather than the calls that wrote it. The test's comment has to say that a reported close failure fails the save even though the picture has its name.

Whether the saving code already turns a failed close of the picture into this error, and cleans up afterwards, still needs a look there. This test is what will pin that down. The other expectation to confirm is that strace's injection on close leaves nothing else closing that descriptor first.